The Tallora window benchmarks cover start-up and "Calcular", but not the check made when the user leaves the window. That check now compares the open documents against what was last read or written, and it has a cost. We need a benchmark of leaving when nothing is to be saved. It should cover two cases: the plain template, and a calculated simulation that has just been saved. It should also report how large the simulation's file image is, so a slow check can be related to document size.

Today the benchmark file times start-up, Calcular with slide pause 0, and Calcular with the default pause. The data module now keeps a saved image of the simulation (simulationSaved_). SimulationChanged compares the current simulation against that image. FormulasChanged runs formulas_.Changed() with associated formulas written by position, the same way the file stores them. So LeaveAllowed probably serializes documents every time it runs, and that cost grows with the simulation. It deserves a measurement of its own, next to the matching Quorva benchmark.

I add BM_LeaveCheck with two args. Arg 0 is the fresh Program, meaning the template. For arg 1 I run ShowResults through RunCommand, then SaveSimulation into windowbench::Folder() as Calculada.dat, so the saved image matches the calculated state. The loop has to time a leave that returns without asking. Before timing, I check SimulationChanged, FormulasChanged and Products().Changed(). If any of them reports a change, I skip the run with an error instead of timing a dialog path. This also catches the case where calculating changes something that the save does not capture, or where the formula catalogue reads as changed right after load. Either would be a real bug that the benchmark should surface.

The counter is the byte size of WriteComponentImage(grovana.SimulationRoot()), which needs the Streams header. It is computed once after the loop. I use microseconds, since the check should be far cheaper than Calcular. The header comment gets a line describing this fourth measurement. A test should pin that both args reach the timed loop without skipping, meaning a saved calculation reads as unchanged.